The end-to-end test in which the clerk records a hearing through the program is flaky, and the failures are not about the program. Under the sanitizer build, LeakSanitizer's own tracer sometimes crashes at exit. The process then ends abnormally and the exit checks fail even though no leak was reported. The check for a leftover JACK server also looks only once, right after exit, while the program's server may still be shutting down. The test should fail only on real problems: a genuine leak, or a server that stays up.

The test checks that the run ended with QProcess::NormalExit and exit code 0 for every run. Under LeakSanitizer, the tracer itself can hit a fatal error during the leak check at exit. That makes the exit status or code wrong even when the program behaved correctly. I don't want to drop the exit checks, because a real leak shows up exactly through them. So I look at the captured stderr in `err`. A run only counts as "leak check broke" when it contains "LeakSanitizer has encountered a fatal error" and does not contain "ERROR: LeakSanitizer: detected memory leaks". Only then do I skip the two exit expectations. If a leak report appears alongside a crash, the run still fails. The fact checks, such as "entry returned 0", stay in force either way, so the program's own success is still verified.

For JACK servers, the loop gathers `jackd` processes that are not in `serversBefore` and whose cmdline lacks "kalx-", which marks other test programs' servers. It does this once. The server our program starts may need a moment to go away after the program exits, so a single snapshot races with that. I rebuild `left` from scratch in a loop, sleeping 100 ms between tries. It stops as soon as the set is empty or after about 3 s measured with a QElapsedTimer. A server that lingers past that still fails the expectation, so the test keeps its meaning. Clearing `left` on each pass matters, or pids from earlier passes would stick around.

Related tests elsewhere are also being loosened for timing on loaded machines. Those probably need a look together with this one, but this file only needs the two changes above.